When a client leaves its gate while a player load it asked for is still waiting, the load manager keeps that client's callbacks. The gate may give the same id to a new connection, and a late answer from the logic database would then reach that new connection as if it were the old client. Waiters from other clients, and those with no client, must stay. The leaving client's id must also be able to wait for a fresh load of its own, and that load must be answered normally.

Right now the LoadManager only drops waiters in bulk through ForgetGate, which handles a gate's link closing or the gate being removed. It has no way to forget a single client. NetListener::OnClientLeave hands the leave to PlayerManager and nothing else, so callbacks whose data carries that client's "socketid" stay queued in waiting_. When the answer arrives they run against whatever connection now holds the id. The same leak exists in Login's awaitingAccount_, so I'll clear that entry there as well.

I could walk every entry of waiting_ on each leave. Leaves are frequent, though, and there may be many outstanding loads, so I'd rather keep a multimap from client key to player id, with one entry per waiting callback whose data names a client. Then ForgetClient only looks at that client's own players. It removes the matching binds, and when a player's waiter list ends up empty it erases the whole waiting_ entry, so a later load for that player sends a new request instead of waiting on a dead one. The index has to be kept in step everywhere a bind leaves the queue: on answers, in ForgetGate, and in ResetForTest, which must clear clients_ too. One client can wait twice on the same player, so the multimap needs one entry per callback, not per pair.

The test covers all of this. Client 5 waits twice on one shared player and once on a player nobody else wants. Client 6 also waits on the shared player, and one caller waits with no data. After ForgetClient(5), the lonely player's entry is gone and the shared player keeps exactly two waiters, which run in order when the answer comes. Then a new load for the lonely player under id 5 sends a second request and is answered. Forgetting client 6 at that point, after its load was already answered, changes nothing.